The Qt file dialogs for picking the XML file, the exchange folder and the reference table speak whatever language the system is set to. Under an English or C locale the type column and the dates come out in English, even though the rest of the application is in Spanish. The XML dialog also always says "Archivo XML", so users cannot tell whether they are choosing a file to import or one to export. And when there is no current document and no remembered folder, it opens somewhere arbitrary. It should open in the user's documents folder, or in the home folder if there is none.

Today `DialogPrompts::openXmlFile` takes a parent, the current file and a remembered folder. It starts in the current file's folder, or else in `folder`. It builds a non-native `QFileDialog` with the fixed title "Archivo XML" and the "*.xml" filter. The `folder` and `table` prompts build their own non-native dialogs with their own titles. None of the three sets a language, so Qt's widgets follow the process locale and translators. The Spanish the application shows elsewhere stops at these dialogs.

For the language, I want one helper that every non-native dialog calls right after `DontUseNativeDialog` is set. I'll call it `speakSpanish` and put it in its own SpanishDialogs header. I don't want to add locale tweaks to each call site. The same helper will probably grow to cover the type column ("Carpeta") and the date format. Tests can check those through the dialog's tree view and file system model, and they should run under en_US and under C as well as under the usual locale.

For the title, the caller knows whether it is importing or exporting. So `openXmlFile` gains a `title` parameter ahead of `current`, and the callers pass "Archivo XML para importar" or "Archivo XML para exportar". Every caller of `openXmlFile` has to be updated, and so does the header declaration. The Win32 prompts should use the same two titles so both platforms read alike. The Win32 tests will have to look for them by those names.

For the start folder, if both `current` and `folder` are empty, `start` comes out empty. I'll fall back to `QStandardPaths::writableLocation(DocumentsLocation)`, but only if that path really is a directory. Otherwise I'll use `QDir::homePath()`. The check matters because a documents path that doesn't exist gets treated by `QFileDialog` as a file name. It would land in the name field as if the user had typed it. So with no documents folder the dialog has to open in home with an empty name field.

The tests should pin down several things. The title passed in is the title shown. The dialog still returns a typed name that doesn't exist. It still starts at the current document's folder. To check the fallback, I'll point HOME and XDG_CONFIG_HOME at a temporary folder, create Documents, and expect the dialog there. Then I'll remove Documents and expect the home folder with an empty file name edit. Both variables have to be restored afterwards, and XDG_CONFIG_HOME unset if it was unset before.